Edits to the case's settings row (for example a surname in the initial data) do not mark the case as unsaved today, so a user could lose them on exit without a prompt. These edits should count as changes. They should also appear in the undo history as a named step, so they can be undone like list edits.

Today the test in TestShell that covers posts and deletes through the list sets caseSaved back to true. It then edits Surname1 on ADODataSet2, posts, closes, and asserts that the case is still saved. That pins down the old rule: only the list dataset's after-post and after-delete hooks clear caseSaved, and settings edits only count through TFormNstr's own changed flag. Case changes are now moving into a shared writer with undo steps. The main window follows that writer's cleanChanged and historyChanged signals to set caseSaved, so a settings post goes through the writer too and makes the case dirty.

In the test I drop the reset to true, since the case is already unsaved from the list edits, and assert that caseSaved is false after the settings post. I also check that the writer's undoName is "исходные данные", the same step name TFormNstr uses. That pins down both that the case counts as changed and that the edit lands in history under that label. The later addItem checks stay as they are.